When a session is opened by the device's path, not by COM number, and the disconnect command can't be written, we don't know whether the error names the right port. We also don't know whether a stalled line keeps the session open the way it does for a numbered port. The disconnect-failure checks should cover both ways of opening, for every fault: a hang-up, a stall and a pulled device. That keeps path-opened sessions from quietly drifting from numbered ones.

The disconnect failure test currently opens the session only with rig.session.open(3) after linking the pty as port 3. It then expects the single error to start with "Cannot write to COM 3". After a failed close it expects isOpen() to be true only for the "stall" fault. Nothing checks the path overload of open. That overload probably names the port by its path in messages, so a mistake in how it reports the port or decides whether to keep it would go unnoticed.

I'll add a bool byPath column and generate each of the three fault rows twice. Each by-path row name gets a suffix so the names stay distinct. The test then opens either with device.path() or with 3, and computes the expected port text to match: the path, or "COM 3". The error prefix check then uses that. The stall expectation stays the same for both ways, which is the point: a stalled line keeps its port whichever way it was opened. I'd rather parametrise than copy the test, because the fault injection and the hang-up QSKIP are shared. Still to check: that the session's path-based open really reports the path in "Cannot write to …", and that the rest of the stall branch after the early return doesn't assume a COM number.